When the tag-file reader loads a point whose name is blank, unwritable or already held by another point, it swaps in a generated "Point…" name. That generated name is never checked, so it can clash with an existing point. The reader also judges names differently from the point editor and from paste or import. Points read from a file should always get a unique name under the editor's rules.

Today the reader takes record.name as it is. Its local nameUsed lambda asks IsNameUsed on the digital and analog point lists only. If the name fails IsWritableItemName or is taken, the reader builds "Point%d_%d_" plus the unit name, cuts it to kMaxName and keeps it without another check. A second point with the same generated name, or a leftover from an earlier load, then gives a duplicate in a database where point names must be unique. The editor's CheckName also refuses event/reaction names, and the reader does not. I want one shared rule, so I call IsItemNameTaken with NamedItemKind::Point, the same call the editor, paste and import now use. Writing another hand-rolled loop here would just drift again.

I first pass the record's name through WrittenItemName, so a comma becomes a blank as the file will write it. The uniqueness test then sees the stored form. After cutting the generated base to kMaxName, I hand it to MakeUniqueItemName with the same predicate, as paste now does, so a clash gets a suffix. The lambda now takes a TlvTalvaneString because that helper wants one. Tests should cover a record named like an existing point, two records that both fall back to the same generated name, a name holding a comma, and probably a name equal to an event/reaction's.